The manual test currently fakes the PDF guide by writing a stub file containing only a PDF header. It never checks that the build actually produces a real guide next to the executable. The test should confirm that the guide the build delivers exists, is a PDF, and is what the menu opens.

Right now TheManualOpensThroughTheDesktopOrSaysWhyNot triggers GuidaItem[1] once with no file present and expects one dialog naming the path. It then calls test::ScriviFile to put a bare "%PDF-1.4\n" at that path and triggers again. That proves the opening logic works, but it would still pass if the build stopped producing the manual. Since the build is probably now meant to emit Kelvra.Pdf beside the binary, the test should use that artifact. I'll build its path from QCoreApplication::applicationDirPath(), check with test::LeggiFile that the first five bytes are "%PDF-", and fs::copy_file it to pdf.

Copying instead of pointing the code at the build directory keeps the no-file case and the later documentoApribile = false case unchanged. I use EXPECT_EQ rather than ASSERT, so copy_file will throw if the artifact is missing. That is acceptable, because the failure is still loud. The build rules that place Kelvra.Pdf next to the test executable still need checking.